A runner who did not start a stage already shows up correctly in the on-screen results: no place number on the day, and a "did not start" entry in the overall view. The exported results are not covered. The day's results PDF and IOF XML export should list him at the very end, below even the unplaced runners who have a result, with no place and no time, and with a DidNotStart status in IOF. The overall exports should show him the same way. Printed and federation results have to match the screen.

The multi-day scenario already makes Bo Dahl miss day 2. It then checks the results screen in two places. On the day's results, his row carries no "N." place label. After switching to the overall chip, the same holds. Each view is captured with w.shot. Nothing exercises the exports from those views. The PDF and the IOF file are what organisers actually publish, so a DNS runner sorted among the placed runners, or shown with a zero time, would go unnoticed. I expect the export side may need adjusting as well, and I still need to look at how the exporters order and label non-started runners. The test is what pins the behaviour down.

I want to drive the exports through the same object the user clicks. That means finding the ResultsScreen under the window and calling exportTo with a ResultExportKind and a file URL in the test's temp dir. Writing files through a lower-level exporter directly would skip the stage and overall selection the screen holds. Going through the screen checks exactly what the user gets for the chip currently selected. A small helper returns the path, or an empty string on failure, so each call can be asserted non-empty. When VEXLO_SCREENSHOT_DIR is defined, the same helper renders the PDF to a low-resolution PNG with pdftoppm, so the printout sits next to the screen shots for review.

For the day-2 PDF, I extract text with pdftest::text and find the lines mentioning Bo Dahl. After simplifying whitespace, the joined result must equal exactly his name, his card 3000002, a dash in place of the time, and the didNotStart label. This exact form also catches a stray place number or a duplicate line. For ordering, I compare line indices: Bo must come after Cy Eng, the day's unplaced runner who still has a result, and Cy after Ann Berg. That states "last" relative to both placed and unplaced finishers. For the IOF XML, the file must pass VERIFY_IOF_VALID, and the last entry from iofRunners must be "Bo DidNotStart".

For the overall export, I repeat this after returning to the overall chip. In the PDF, his line should read his name, two dashes and didNotStart. I don't yet know why there are two dashes rather than a card number and one dash; probably it is the overall table's own columns, and I should confirm that before fixing the expected string. For the overall IOF, I only require that "Bo DidNotStart" appears. I don't assert it comes last, because the overall ordering of runners with incomplete stages is a separate question.

One thing to watch is that exportTo takes an int, so the enum has to be cast. A file that fails to open yields an empty byte array. That then fails the IOF validation rather than crashing, which is the failure I want.